Reading input through the byte source forces callers to pull one byte per call, which makes line loading slow. Callers should be able to look at whatever is already buffered and take it in bulk. A source created with a buffer size of zero must keep working.

Today `ByteSource` offers `Read` and an inline `ReadByte`. `ReadByte` serves from `buffer_` and falls back to `ReadByteSlow`. When `capacity_` is 0, `buffer_` is null and every request goes through `ReadDirect`. The line loader walks the input through `ReadByte`, so it pays a call and a bounds check per byte. It cannot scan a run of buffered bytes at once, even though the line buffer is about to grow 15 bytes so the split can read 16 at a time.

I'll replace `ReadByte` with a `Peek` that returns the unread span, refilling first if it is empty, plus a `Consume`. `ReadByteSlow` then goes away. `Peek` needs a real buffer, and a null buffer with zero capacity cannot back it. So a zero size becomes a one-byte buffer, and a separate `direct_` flag keeps `Read` going straight to the system.

An empty span must mean end of data. `Consume` does no bounds check. Mixing `Peek` and `Read` on a direct source probably needs a look, because `Read` would skip a byte already buffered by `Peek`. Every `ReadByte` caller must move to the new calls.

Tests should cover:
- Peek and Consume on a zero-size source, one byte per system read.
- End-of-data behaviour.
- `SystemReads` counts.